The DVD snapshot test is skipped because opening the disc a second time in one process only prerolls after each output's render timeout. That opening problem should now be settled, so the test needs to run again. It should check that a snapshot of the DVD picture is saved under the name the operator types in the save dialog.

Right now snapshotOfTheDvdPicture starts with a QSKIP. The reason given is that a second opening of the disc in one process waits out the render timeout on each of the navigator's outputs, so the test would only measure that timeout. I'm treating that as resolved elsewhere, which I still need to confirm, so the skip and its comment go. Once the test runs, the timer callback that answers the modal QFileDialog becomes live code. It reads the proposed name from selectedFiles() and then calls selectFile(saved). The trouble is that selectFile() leaves the name field alone when that field has the focus, so the dialog would accept the proposed name rather than the one the test wants.

The fix is to act as the operator does. I'll find the dialog's QLineEdit named "fileNameEdit", check with QVERIFY that it exists, set its text to saved, and then call accept. This relies on the non-native dialog's internal object name, which is probably acceptable for a test. If the lookup fails, the QVERIFY aborts only the lambda, not the test itself, so the later checks that saved exists still need to catch that case. The change also needs the QLineEdit include.